The animation cache reader/writer is part of the library's public surface now: the demo packs an animation into a cache file and other tests round-trip cache files. The exports test, though, covers only the image classes. It should also check that a cache reader/writer can be made, copied, assigned and queried by value through the exported interface. A failing file open should give safe, predictable answers.

The exports test already checks the image classes by value, for example CRGBAImage and its static path buffer. It does not yet touch CKACReaderWriter, even though cache files are now built and read elsewhere. I want one test that links against the exported class and uses it the way a caller would. It default-constructs one, copy-constructs from it and copy-assigns into a third. That probably catches missing exported special members or a copy that shares state badly.

With no real file, the behaviour I want to pin down is the failure path. Opening "no such cache.kac" read-only returns handle 0. getNumCacheEntries on handle 0 gives -1. On the assigned copy, getCacheEntryInfo for handle 1 returns 0. getFileName for handle 1 on the copy returns a null pointer. Those answers follow from an empty reader/writer, so no temporary files are needed.